On the customer detail card, arrow and Enter keys are meant to move the focus one field at a time. The honorific combo misbehaves: when a key pressed in a neighbouring field brings the focus into the honorific, the release of that same key is treated as if it were pressed there, so the focus jumps a second time. For example, Left from the customer info memo skips straight past the honorific. Each keystroke should move the focus exactly once, however the press and release are split between widgets.

Right now `Frm顧客情報::eventFilter` watches `cmb敬称` and its line edit. On any `KeyRelease` it moves the focus: to `txt顧客情報` for an `isNext` key, or to `cmb顧客区分` for Left. The other fields probably move the focus on key press. So Left pressed in `txt顧客情報` sends the focus to the honorific on the way down, and the release then arrives at the honorific, which moves the focus on to the category. The honorific cannot tell its own keystroke from one that merely ended there. The current `cardKeys` test misses this because `QTest::keyClick` sends both halves to one fixed widget, not to whatever has the focus.

I keep the move on release, since the existing comment states that the honorific deliberately moves the focus when its key is released. Rather than making it act on press, I record the key when its `KeyPress` passes the filter and act on a `KeyRelease` only when its key matches the recorded one. The recorded key is then cleared. A release with no matching press in the honorific, such as the tail of a key that brought the focus in, does nothing. Clearing on a handled release probably also stops a second action when the filter sees the same release on both the line edit and the combo. Auto-repeat presses only rewrite the same value. The form's header needs a new int member, starting at zero, to hold this state.

The test should send the press and release separately to `QApplication::focusWidget()` each time, so that the release lands wherever the focus moved to. It should cover Left from `txt顧客情報` stopping on `cmb敬称`, and then a second Left going to `cmb顧客区分`. It should also cover Return in the honorific reaching `txt顧客情報`, alongside the existing moves between name, furigana and category.